Uploading a large batch of observations through the remote MySQL connection is slow. Every statement is prepared on the server afresh on each run, even when the same SQL text runs thousands of times in a row. A benchmark upload of 10 000 observations should come within 3x of a batched multi-row insert. Repeated statements should cost one round trip each, and behaviour on errors and reconnects should not change.

Today `RemoteConnection::run` parses the named-parameter SQL, builds a `MysqlStatement` on the stack, executes it and throws it away. So every call pays a prepare round trip on top of the execute, and the parsing and the placeholder-name list are rebuilt each time. Uploads repeat a small set of statement texts many times, and that prepare is probably the main cost. I plan to keep a small most-recently-used cache of prepared statements on the connection, keyed by the SQL text. Each entry holds the parsed placeholder names. A hit moves to the front, and at capacity the least recent entry is evicted. A std::list with splice keeps that simple. A linear search is fine for a cache this small.

Prepared statements belong to the server session, so `disconnect()` must clear the cache before `mysql_close`. A lost connection already disconnects. On any other RemoteError I drop just that entry so it is prepared cleanly next time, with no half-bound or failed state left behind. The bare-'?' check still runs before anything is cached. RemoteParams lookups are linear too, so a case-folded index helps them. Tests should pin down reuse across calls, eviction past the cap, the forget-on-error path, and the cache being cleared on reconnect.